When Process rewrites the level header, it can write over the line that ends the header. The map it writes then has no [END-IMG ID], and the check reports nothing today. The check should report this as an error, pointing at the affected line, before anyone relies on the output.

The finding codes live in an enumeration, and a parallel table `kFindingCodes` holds one entry per code, in enumeration order. Each entry carries a stable name and a severity. The table is declared with a fixed size of 30. The checker turns counters on the `made` result into findings through its `kWarned` list. Nothing there covers the case where the header rewrite replaces the header-ending line. So I'm adding `HeaderEndRemoved` at the end of the enumeration, so existing codes keep their positions. That means growing the array to 31 in both the declaration and the definition, adding a `header-end-removed` entry with Error severity, and adding a `kWarned` row keyed on `made.headerEndRemoved`. An Error fits better than a Warning here, because the output map is broken, not just odd.

I still need to check where `headerEndRemoved` gets counted in the analysis and whether its first line is recorded. A test should pin two things. First, `InfoOf` returns the new name and severity. Second, a map whose header end would be overwritten yields exactly one finding at that line, and a normal header yields none.